Rendered WAV files (the PP pads, the TP piano voices and the composed tracks) often do not match their own headers. The header announces an odd byte count, which is half a 16-bit sample, and the data often stops one or two bytes short of that count. Every rendered file should announce whole samples and hold exactly the bytes its header promises, so players and later mixing steps read it consistently.

Today the data size in the header is computed from tempo and length and can be odd. For example, 1 940 341 bytes at tempo 90 and 529 141 for the TP voices at 90. The pads, meanwhile, are copied in even-byte amounts. The result is that the PP file at tempo 90 ends one byte short of its header. The composed tracks are one byte short at other tempos. At tempo 60 the piano's 469 + 531 ms holds two bytes less than two pads, so the TP voices there end two bytes short. The tests currently encode these shortfalls as expected differences.

I want two fixes. First, the header should lower an odd size to the next even value. Second, after the last event the renderer should pad with zeros until the header's count is reached. I prefer this to trimming the header down to whatever was written, because the announced length stays tied to the bar grid.

The tests should pin down a few things. DataBytes must equal HeaderDataSize for every voice, and the header size must be even. The decoded runs should now end in a trailing run of zeros: two extra zero bytes on each TP voice at tempo 60, and a final zero run of one eighth in the cut-short PP copy. A header write to /dev/full should return an invalid handle.